When rowlark-diff's output cannot be fully written, for example to a full disk or past a file-size limit, some commands still report success. The dump and help commands ignore a failed write. A diff can also lose bytes that are held back in a buffer and never reach the file. Every command should detect output that did not arrive whole, print a message, and exit with the trouble status so scripts are not misled.

In compareLoaded the report goes out through a single out.write(report), and only a short return counts as failure. Main opens stdout and stderr as QFile on the C stdio streams, so bytes can sit in a buffer. A full disk may then only show up at flush or at exit, where no one checks. The dump path calls writeSheetJson, which ignores every write result, and the help path ignores its write too. So there is one check in one spot, and it is incomplete.

I'll put a shared helper next to the dump code. It treats a short write as failure and also flushes when the device is a QFileDevice. The diff, dump and help paths all use it. The failure message moves there so the diff code gets it through a function instead of its own copy. Opening the raw descriptors unbuffered in main makes a write's return value match what reached the file. The kExitTrouble comment should say it now also covers output not written whole.

Tests should run each command twice: once into /dev/full, and once under a small file-size limit for outputs larger than it. Each should exit with trouble and print the message. Help and identical files, whose outputs are short, are checked only against /dev/full.